When the settings file can't be read at start (cut short, not JSON, unreadable, too large), the viewer silently falls back to its defaults. At the first save it sets the file aside as a fixed name, deleting any copy kept by an earlier run. The user should be told why the settings weren't read and where the file is kept. No earlier kept file should ever be lost.

Today load() calls readFile(&failed), which only reports that reading failed, not why. Open errors and files over kMaxFileSize share one branch, and a JSON parse error or a non-object document just sets the flag. On the first save, write() removes path_ + ".corrupt" and renames the bad file onto that name. A second bad start therefore destroys the first kept copy. Nothing tells the user anything.

I'll have readFile fill an optional reason. For open errors it uses the file's errorString. For files that are too large it gives its own sentence. For parse errors it gives the message and the byte offset, and it has a separate reason for a document that isn't an object. load() stores that reason. It also picks the aside name at once: ".corrupt", then ".corrupt.2" and upward, skipping names that exist or are dangling symlinks. Choosing the name at load means the message can name it before any save happens. write() renames onto that name and no longer removes the old file.

Both values are read under the mutex. MainConfig needs to pass them on, and the viewer shows the alert once its window is up. The test should start the viewer on a truncated settings file while a ".corrupt" file already exists. It should check that one alert names ".corrupt.2", that the old kept file is untouched, that the bad bytes land in ".corrupt.2", and that valid settings are saved again.